The conversion window's entry boxes are capped at a fixed width, so a long accepted amount such as a large value with two decimals may not show whole, especially at 150 % scaling. Each box should be wide enough for the longest text its check accepts, and the readability checks should catch any box that is not.

Right now the conversion window caps each entry field at setMaximumWidth(110). That is a guess in pixels. It ignores the font and the scale factor, so "100000.00" can be clipped. The readability checks only measure the text that is there now. They cannot know what the longest valid entry is, so they cannot flag a box that will cut off a valid entry. A fixed minimum width would be just as blind to the font. Instead, I want the field to state its longest accepted text. The window then sizes the field from that text. The checks read the same value and prove the field is wide enough.

I'll store it as a dynamic property, kLongestAccepted, rather than a member. That way any entry box can carry it, not only a ValidatedField, and the check can read it with property(). ValidatedField gets setLongestAccepted and longestAccepted as thin wrappers around the property. An empty value means the box declares nothing, so the check skips it. The window computes a minimum width from CT_LineEdit plus the cursor. The test should confirm each box declares a non-empty longest text that Conversions::check accepts. It should also confirm entriesHoldLongest reports nothing.